The 3D solenoid field-map element (sol3d) has no end-to-end check that a tabulated axial field actually rotates a particle's transverse motion the right way. A uniform Bz should turn the transverse velocity about the axis by a known angle. It should do that without changing its magnitude and with the right sign for positive charge, in both z-stepping and time-stepping modes. Without a test pinning this down, errors in the solenoid field map can slip through unnoticed.

The field-map tests already cover cases such as the quarter-table eq3d element in z and time mode. Nothing yet checks sol3d against a closed-form result. The simplest analytic case is a table holding a uniform Bz of 1000 G at scale 1. Every particle then sees the same field, and the transverse velocity should rotate by qa K Bz L / (beta_z gamma) while its size stays fixed. For Q/A > 0 that gives x' = s cos θ and y' = −s sin θ. I build the lattice line "1 sol3d 1.0 10.0 2.0 20" and fill the table with the existing table3d and analytic::uniform helpers. The beam is four particles that all share the slope s0 = 0.002 but start at different x and y offsets. That shows the result does not depend on position, as it must in a uniform field.

beta_z has to be the axial velocity, beta / sqrt(1 + s0²), because the particle carries some slope. The constant 0.0032184034535 times 0.1 (1000 G in tesla) and kL give the angle. I loop mode over 0 and 1, set iflag_dudt, and add SCOPED_TRACE so a failure names the mode. Both xp and yp on index 1 are checked to 1e-10 for particles 1 to 4. That tolerance is tight enough to catch a wrong sign, a factor of gamma, or a units slip.